Owner-drawn controls and grids cannot draw standard elements the way the current style does. The affected elements are push buttons, flat tool-bar buttons (including ones with a drop-down part), column header cells, check boxes in checked, unchecked and mixed states, combo arrows, spin halves, tree plus/minus glyphs and group box frames. Code that paints these itself today has to fake them, so they look different from real widgets. We want one way to paint each of these, in normal, hot, pressed and disabled states, onto a canvas during painting.

This header already offers a few themed helpers: DrawThemedSpinHalf into a bitmap, DrawThemedText, and the status-part drawing whose body saves and restores the painter around the style call. Nothing here covers buttons, headers, check boxes or the other common elements, so grid headers and custom controls have no style-faithful way to draw them. I will add two small enums, one for the four interaction states and one for the three check states, plus one function per element. Each takes a canvas and a rectangle instead of a bitmap, because the callers paint inside their own paint handlers. All of them should do nothing when the canvas has no painter, when there is no application style, or when the rectangle is empty. The tool button gets an optional SplitDropDown flag, since grid header cells want the drop-down part.

In the implementation each state maps onto QStyle flags, and a shared helper saves the painter, turns on antialiasing and restores it afterwards. Disabled sets the disabled palette group and leaves out State_Enabled. The check box clears the raised and sunken flags, adds Sunken only when pressed, and fills the base colour first so the box always shows its ground. Tool buttons should look flat at rest and when disabled. Tests should confirm that a call with a null canvas or an empty rectangle draws nothing. They should also confirm that the painter's state, such as its render hints, is the same after a call as before. The tree glyph, combo, spin and group box bodies still need writing in the same pattern.